When someone renames an account, the sidebar's room list does not reliably pick up the new name. Row titles that were built earlier and the search forms kept for filtering can still hold the old display name. Searching for the new name should find every room that shows that person, the old name should match nothing, and titles such as a group's joined member names should read the new name. This should hold without rebuilding the list.

MacRoomListModel builds row titles, like the member names joined for a group, from the store's accounts. It also keeps derived search forms so it can filter on setQuery without doing the work again on each keystroke. Those cached titles and search forms are probably keyed only on room changes, so a rename through LocalStore::replaceAccount leaves them stale. Clearing everything on any account change would be simple, but it undoes the point of caching at 10,000 rooms. A rename should only touch the rows whose rooms include that account, which here means the direct room and the group with 민수, not the direct room with 하늘. Whether the model gets notified is in its account-change path, and that still needs a look.

The test sets up three rooms: a direct room with 민수, a group of 민수 and 하늘, and a direct room with 하늘. It reads a title and sets a query first, so both the row cache and the search forms exist before the rename. After replaceAccount and settleViews, the standing query 민수 must give zero rows. The query 철수 must give two rows, titled 철수 and 철수, 하늘 in that order. Clearing the query must bring back all three rooms. This pins down two things: existing caches are invalidated, and the order is unchanged.